When a reader has scrolled far back in a chat, say 300 messages, and the push connection drops or the device locks, the catch-up afterwards reads only the newest couple of hundred messages plus one page. Everything older is thrown away and has to be fetched again page by page. The reader's rows vanish from under them and the scroll position jumps. After a reconnect or an unlock, the catch-up should:
- bring every shown message up to date, for example showing recalls,
- add what was missed at the newest end,
- keep every shown row and the exact scroll position,
- not ask for any page again.

Today the catch-up after a gap reads back from the server's newest message, but only as far as the newest end of the window holds (`ChatHistoryWindow::kKeptAtNewestEnd` plus one `kPageSize`). The existing test `aCatchUpReadsABoundedNumberOfPages` pins that bound. Once the pages stop short of what is listed, `oldestReached` names the oldest listed message they hold, and everything listed beyond it is dropped on the grounds that nothing tells how the server has it now. For a reader deep in history, that drop removes the very rows on screen. The list then shrinks under them, and scrolling back re-requests pages that were already loaded.

The cause is the bound itself. I would rather have the catch-up read down every message the chat shows and vouch for all of them. That costs a few more requests after a gap, one per page shown. In return the list stays whole, recalls and edits reach old rows, and paging afterwards continues from the oldest shown message. The alternative the code suggests is to keep the bound and restore the scroll position after the drop. That cannot work, because the reader's rows are gone. So the rename to `aCatchUpReadsDownWhatIsShown` reflects the new rule. With 300 shown out of 400, the catch-up reads 300 / page-size pages, keeps all 300 messages, `hasMore` stays true, and the next `loadOlder` asks from before the oldest of them.

One edge needs care. While the catch-up pages run, the reader may still scroll and pull in an older page. Those messages are listed below the rest but were not listed when the catch-up began. They came from the server after the gap, so they are already fresh. `oldestReached` should therefore return the reached message only when something beyond it is held by the reading, meaning it was listed at the start and the pages missed it. If only meanwhile-paged messages lie beyond it, it returns nothing and they stay. The doc comments on `CatchUpMerge::oldestReached` and on the function should say this. The merge test gains a column for messages paged in meanwhile, so this case is covered next to the existing rows.

What a plain model test cannot show is the reader's view, so I add a widget-level test on the `chatHistory` `PaintedListView`. It opens the chat with a 50-message page ending at m400 and pages back down to m51. It then scrolls so that m100 heads the view and records that row's visual top, the scroll bar value and the history request count. The test runs twice, once for a disconnect followed by a reconnect and once for a device lock (reason "lost") followed by an unlock, since both should trigger the same catch-up.

The server side of the test answers from m405 downward in 50-message pages. It checks that the first request has no `before` and each later one asks before the previous page's oldest time. In the page that holds it, m103 comes back recalled. The final page reaches below m51, meets the list's oldest message and ends the reading.

After settling, the test pins several things. The ids are m405 to m401 followed by exactly the earlier list. m103 shows recalled. `hasMore` still holds. m100 is still the first visible row at the same top, and the scroll bar value is unchanged. The request count has grown by one per page read, (405 − 51) / 50 + 1, with no page asked for twice.